The plot that decimal-diff draws still assumes a fixed Q1.11 run: the x range stops at index 200, values are scaled by 2048, and one line is written per entry. The tool is meant to compare results of any fixed-point format and any number of entries, so plots of other formats show wrong magnitudes and long runs are cut off or become huge. The plot should follow the chosen format and the real length of the run, stay a manageable size for very long runs, and still show a single entry that strays far from the model.

Today gnuplot_script takes the run_files and a comparison. It writes one data row per entry for entry_count entries. Each row holds the index, lsb_value of the model and implementation raw values, and the difference. It hardcodes set xrange [0:200] and divides by 2048.0 to get real values. Tolerance comes from result.tolerance and the title from summary_figures(result). All of this bakes in the old fixed table: a Q1.11 format and a known, small entry count. Now that the format can be chosen and the count is open-ended, every one of these assumptions is wrong.

The rest of the program is moving to a plot_input that carries the entries as an envelope, the verdict_rules (format, tolerance, min_snr_db) and the verdict's figures. The envelope keeps at most a bounded number of columns. Once it is full, neighbouring columns merge and the span doubles. Each column keeps the min and max of model, implementation and difference. So the script should read from that instead of raw tables. One row per column gives the middle index, computed as (first + last) / 2 in double, then the six extremes. The middle can land on a half, so I print it with to_chars shortest form rather than std::to_string's fixed six decimals. The scale becomes 2^fraction_bits, built with ldexp and printed the same way, so Q1.11 still reads as 2048. The x range runs to columns.back().last, clamped to at least 1 so an empty run still gives gnuplot a valid range.

I could sample every k-th entry or average columns, which would also shrink the data. But either would hide exactly the lone outlier the tool exists to catch. Keeping extremes per column does not. For drawing I branch on span. When span is 1, each column is a single entry, so min equals max. I plot lines from columns 2 and 4, keeping the familiar look. When columns are merged, I draw model and implementation as translucent filledcurves bands from min to max. In the difference panel I draw impulses from column 7 (the max) and, when merged, also from column 6 (the min) with no title, so spikes in both directions stay visible.

Tolerance is now an unsigned 64-bit value from the rules. The shaded band and the dashed limit lines use it directly; the old int from the comparison is gone. The title still comes from summary_figures, now called with the figures and min_snr_db. I still replace "; mean " with a line break. If the new summary text ever drops that phrase, find returns npos and replace throws, so I need to confirm the new summary_figures keeps it.

Beyond the script, draw_plot takes the plot_input and passes it through. The file_descriptor header moves to the public decimal/ include path. The headers for algorithm, charconv, cmath and vector are needed now. The caller in the command-line tool has to assemble the plot_input. A very large index above 2^53 would lose precision as a double. That is probably far beyond any real run, but worth knowing.

A test should pin down several things. For a Q1.11 run of one entry per column, the script should contain "/2048", xrange up to the last index, plain line plots, and rows with equal min and max. For a run long enough to merge, it should show filledcurves, the extra min impulse plot, and a half-index middle printed exactly. For other formats, the scale should follow fraction_bits. An empty envelope should give xrange [0:1], and the tolerance object should appear only when tolerance is above zero.